The file grid's columns don't fit their contents. Only the number column gets a fixed width, and the name column doesn't follow the window when it is resized. Widths a user drags are lost on the next layout. Keyboard shortcuts that open a package, unpack, or open the current file should also go through the window's core logic rather than being handled ad hoc.

Today the window core holds the grid cells, the selection and the listed package, but it has no say over layout. The win32 side sets the first column's width once in OnCreated, to StringGrid::NumberColumnWidth, and leaves the rest as they fall. The core is where the cells live, so I want it to decide the widths. It can measure the widest text per column through a TextMeasure the platform supplies, give every non-name column its fitted width, and hand the name column whatever free width remains. That remainder has a floor, so the name column never shrinks below its heading or a design minimum. A width the user dragged is kept and beats the fitted one. When a new package is listed, those kept widths are forgotten, because the old sizes belong to other contents.

I'm adding a ColumnWidths member and three entry points: GridColumnWidths, ColumnDragged and KeyCommandPressed. KeyCommandPressed maps window_keys.h commands onto the existing OpenClicked, UnpackClicked and the context menu's Open for the current row. Putting shortcuts in the core keeps them testable without win32. On the win32 side, a ColumnFit reapplies the widths on every layout and notices drags. Tests should pin down a few things: the name column fills the rest but never goes below its floor, kept widths survive a resize, Keep ignores out-of-range columns, and opening a package resets the widths.